With the BJT drive model selected, the plugin's drive stage runs the left and right transistor circuits one after the other for every oversampled frame. That is one of the heavier paths in the block. The goal is to run both channels of the BJT model together in vector registers on SSE2 builds. The output must not change at all: every sample has to match the existing per-channel processSample() bit for bit, including non-finite input and state carried across blocks and resets. The tests should prove this equivalence and also check that the per-lane clamp behaves exactly like std::clamp.

Right now the drive loop for the BJT model calls processSample() on each channel's BJTPreamp<double> in turn, frame by frame. Each call evaluates the wave digital network and solves the junction with the ω approximation. That solve has three branches: e^g when g is below the lower threshold, a cubic first guess with one refinement step up to 8, and a guess built from the logarithm above that. The two channels run the same arithmetic on different numbers, so the work fits naturally into two lanes of a register.

I'll add a two-lane object that copies each circuit's constants and its emitter capacitor memory on begin() and hands the memory back on end(). Its process() has to perform the same operations in the same order as the scalar code, so every lane reproduces the scalar result exactly. I prefer this to a looser vector approximation because the code elsewhere already depends on exact state. The capacitor's incident wave is the only memory carried between samples. A vectorised result that drifted slightly would let the two paths diverge over time, and then switching between them could be heard. The drive loop will run every frame except the last through the pair and then put the last frame through the real circuits. That leaves every wave inside the circuits exactly as the frame-by-frame loop would leave it.

Branch selection is where this is most likely to go wrong. Both lanes can take different branches of the ω solve, so each lane needs its branch picked by a mask and blended without changing its value. Non-finite inputs have to propagate the same way they do in the scalar code. The clamp needs the most care. std::clamp(v, lo, hi) returns v unchanged when v is NaN, because both comparisons are false. It also keeps the sign of −0.0. Plain min/max intrinsics can return the bound or flip the zero, so the comparison order has to copy std::clamp exactly.

The solver's magic numbers now need to be shared. The thresholds and the cubic coefficients become named constants on the transistor, and the transistor exposes its per-step constants. The preamp declares the stereo class as a friend so it can read its gain, offset and adaptor shares. MORL3::runDrive sends the default (BJT) case to the new loop only when SSE2 is available and keeps the old loop otherwise.

The test runs two circuits with different capacitances through noise at amplitudes from 0.01 to 4000, which is enough to reach all three branches. It appends +∞ on one lane and −∞ on the other. It compares every output with memcmp against independent reference circuits. It splits the run into chunks of uneven length, starting a new pair object for each chunk, so that begin/end hand-off is exercised repeatedly. After a reset, it checks that the circuits handed back continue to match the references both when run individually and when run through the pair. A second test compares clamp with std::clamp, byte for byte, on each lane, covering ±0, both bounds, values outside the range, and NaN.